The property names the query copy reads from an object's bag, and the description of how its nested bags are laid out, currently live in the query schema header. The list covers QO_ACL with QO_PRINCIPAL and QO_RIGHT, QO_DOCUMENTS, QO_USERGROUPS, and the system/app-object flags. Code that writes or inspects these bags should not have to pull in the SQLite-facing schema declarations just to get those names. Move the names and the layout description into a header of their own that both sides can share, with no change in behaviour.

Right now the schema header does two jobs. It declares the query copy's SQLite-facing interface: kQuerySchemaVersion, the relation names, and the functions that take a sqlite3 handle and an IPropBag. It also defines the bag property names kQueryAclProperty, kQueryAclPrincipal, kQueryAclRight, kQueryDocumentsProperty, kQueryUserGroupsProperty, kQuerySystemObjectProperty and kQueryAppObjectProperty. Its header comment documents the layout too: QO_ACL is a bag collection with items "1".."n" and a count under QO_TOTAL, each item holding VT_I4 principal and right. Owner forms are 0x20000000 + r. There are grants only, no denies. The ID lists hold VT_I4 items, and unknown entries are ignored. Anything that only needs those names still has to depend on the schema declarations.

I'll move the constants and the layout text into repository/queriedproperties.h and have this header include it. That way existing users of the schema header still see the same names in namespace repository and nothing breaks. The comment here shrinks to a pointer at the new header. I keep the names and values identical. The other option is to leave them here and forward-declare, but that doesn't work for inline constexpr arrays. Duplicating them in a second place would risk drift.

The new header needs com/wintypes.h for OLECHAR and should declare the constants in the same repository namespace. I still need to check that no other file defines the same names, which would collide. Code that writes these bags can then switch to the lighter include. A test only needs to confirm that everything builds and that query-copy behaviour is unchanged. A compile check that the names resolve through both headers with the same values would pin the move down.